When the user cancels a posting run while the closing check is emptying the inconsistency table or recording its finding, the cancel is swallowed as an ignorable failure and the check carries on. A cancel should end the closing check at any of its steps, the same way it ends every other step.

In PrePostingChecks, emptyInconsistencies and recordClosing each wrap their Query in a catch of std::exception and discard whatever is thrown. That is deliberate for real failures: the answer rests on the closing query alone, and the closing forbids posting with or without its finding. Now, though, the statement executor can throw StatementCancelled when the user's wait asks for a cancel. Probably StatementCancelled derives from std::exception, since otherwise the broad catch would not trap it. So the user presses cancel, the catch eats it, and the check goes on to the next statement.

Narrowing the broad catch to database errors alone would change which other failures get ignored. So I add an earlier catch of StatementCancelled that rethrows, and leave the ignoring catch as it is. The header comment for VerificaEncerramentoExercicio should say that a cancel of any of the three statements propagates. A test should cancel during the empty step and during the finding insert and expect StatementCancelled, not a true or false answer. A plain database error in those two steps should still be ignored.